While reading runs, the output statistics grid refreshes every fixed number of passes, so how often it updates depends on how fast passes run rather than on elapsed time. Each refresh also costs more than it should: the value labels only have a minimum width, so a new number can resize a label and lay out the whole group again. The figures should refresh at a steady time-based rate, stay the same size as they change, and still show their final values when reading stops.

Right now `PassDone(sep)` counts passes in `passesUnshown_` and calls `Show` once the count reaches `kPassesPerShow`. `Show` resets that counter, and `ReadLoop` calls `Show` once more after the loop ends. Counting passes ties the refresh rate to pass speed, so I want the decision based on time instead. The caller will pass `ctx_.clock.monotonicNanoseconds()` to `PassDone` along with `sep`. This file loses its pass-counting `PassDone`, and `Show` no longer touches `passesUnshown_`. Where the time-based `PassDone` and its interval `kShowEveryNs` end up still needs a look on the header side. The final `Show` moves out of `ReadLoop` into `cmdReadData_Click` and runs after `ReadLoop` returns, guarded by `!closing_`. This means an early return from the loop, such as `yield()` failing, still leaves the final figures on screen unless the window is closing.

The relayout comes from `setMinimumWidth(64)`. A longer value string can grow the label, and the grid lays out again. Giving each label a fixed size avoids that. I base the size on the parent font's metrics: the horizontal advance of "-0000.000" plus a little padding, and the line height plus a little. That is the widest value I expect, and it scales with the font in a way a hard-coded 64 does not. The test should check that the labels stay empty across passes while the fake clock has not moved. It should then advance the clock by `kShowEveryNs`, check that the next pass shows figures matching the values read, and check that the final `Show` still happens after reading ends.